The sprite tests still reach into the object tables the old way: raw hash lookups with casts, walks over a linked list of frame nodes, and C-string comparison of the action name. The sprite records and tables now own their data as strings and vectors behind typed tables. The tests need to read sprite state through that interface so they keep building and keep checking the same behaviour.

The test helpers read sprites by locking the engine, calling getHashValue on spriteTable with intKey(id), and casting the result to SpriteRecord. frameNames then walks sprite->frames->next node by node to collect paths, and one test compares action with EXPECT_STREQ. None of that fits the new shape. spriteTable is now a typed table with find(id) that returns a record pointer or null. A sprite's frames are a std::vector<std::string>, and action is probably a std::string now, since the other tests moved text fields to std::string. The sprite code is also declared in scene/sprites.h, and I expect the animation functions to live there too, so the include has to switch from scene/animation.h.

I'll keep the helpers as they are and change only how they read. Both still take the lock, copy what they need, and release it. record keeps copying the whole struct, which now works because the members are value types. In frameNames I loop over the frames vector directly, falling back to an empty vector when the sprite is missing. The sentinel-head logic disappears, since the old loop skipped a dummy first node. The per-path checks stay: each path must start with the folder plus a slash, and the name is what comes after it. The action assertion becomes EXPECT_EQ because STREQ would not compile against a string. The tests should still pin down the frame order, the frameIndex reset to 0 on a different action, and the stored action name.